When a message box, question or file chooser comes up while a modal dialog is open, such as the code chooser or an editor, it is parented to the main window rather than to the dialog the user is working in. It can then appear in the wrong place or behind that dialog, where the user does not see it. Prompts raised during a dialog should appear over that dialog. When no dialog is open, they should keep appearing over the main window as they do now.

Right now every prompt in BoxPrompts uses the single `parent_` widget it was constructed with. That covers `tell` (warning or information box), `askYesNo`, `askYesNoCancel`, and the `QFileDialog` in `chooseFile`. That widget is the main window. If one of these is triggered from inside a modal dialog, the box is owned by and centred on the window behind the dialog. It can end up under the dialog, so the user sees nothing and the app seems stuck.

The fix is to choose the parent at the moment the prompt is shown, not at construction. Qt already tracks the topmost modal widget through `QApplication::activeModalWidget()`. I'll add a small `boxParent()` that returns that widget when one exists and `parent_` otherwise, and route all five call sites through it. I considered passing the dialog into BoxPrompts, or making a new prompts object per dialog. Both would mean wiring every dialog that can raise a prompt. The active-modal lookup needs no changes to callers and picks up nested dialogs automatically.

Edge cases: a non-modal dialog isn't returned by `activeModalWidget`, so prompts still go to the window, which is acceptable. Once the dialog is hidden, the lookup falls back to `parent_`. I'll declare `boxParent()` public in the header so a test can check it directly.

The test should cover three things. With no dialog up, `boxParent()` is the window. With a modal dialog shown, it is that dialog. The test should also actually call `tell` and, from a zero-delay timer, check that the active message box's parent is the dialog before closing it. After the dialog is hidden, `boxParent()` should be the window again.